When a run is killed while writing an output, the temporary it wrote beside that output stays in the folder for good, and later runs never clear it. We want leftovers like these removed, but only those that are really abandoned. A temporary that another run still has open must stay. So must links and whatever they point to, folders, FIFOs and files owned by another user. We also need a way to create a brand-new file only where nothing yet bears the name, with exactly the permissions asked for, without following a link at that name, and held so that no one else can open it for writing.

Today `File::CreateTemporary` makes its file with `mkostemp` and sets the mode with `fchmod`, and nothing else. Another run has no way to tell a temporary that is still being written from one whose writer was killed. Any cleaner that deletes names matching the temporary pattern could therefore pull a file out from under a live run. So the live file has to say it is alive. `LockFile` already exists, so I take that lock in `CreateTemporary` right after `mkostemp`. Then, with `NamesFile`, I check that the name still points to the inode I opened. A cleaner that got in first may have unlinked it, and in that case the name is no longer mine to delete. On failure I close the file before I unlink it, because a FUSE file system keeps an open file it deletes under another name.

I considered recognising leftovers by age or by writer PID. A lock is better: the kernel drops it when the process dies, so "abandoned" simply means "no lock can be seen". `DeleteFileIfAbandoned` should probably look at the name without following links. It should accept only a regular file owned by the effective user, and only when it can take the lock itself. Everything else is refused with `kFileDeleteFailed`. The directory scan, `DeleteLeftTemporaries` with `IsTemporaryOf`, sits in the output-writing code and calls it for each matching entry.

`CreateNew` covers the other need: `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name fails, and so does a link, even a dangling one, with nothing created where it points. After opening I set the exact mode through `SetPermissions`, so the umask does not trim it, and take the same write lock. If either step fails, the new name is unlinked. `SetPermissions` also tolerates file systems that refuse modes altogether (ENOSYS, EPERM, EOPNOTSUPP). That matters because the FUSE tests in the other suite are being generalised into a `FuseMount` with a CI-enforcing `REQUIRE_MACHINE`. `CreateUnnamed` switches to the same helper.

The tests should pin down the following. A plain leftover file is deleted. A temporary from `CreateTemporary` survives while its `File` is open and goes once it is closed. A link, a folder, a FIFO, a missing name and a null pointer all fail, and the link and its target's contents stay intact. A file given to another user survives. That last case needs root for `chown`, so elsewhere it skips. For `CreateNew`, the mode comes out exactly 0604. A second `File` cannot open the new file read-write, probably because `Open` tries the same lock. A `File` that is already open refuses to create. An existing file, a link and a dangling link are all refused, the victim keeps its contents, and "nowhere" never appears.

I still need to confirm that `Open` in read-write mode really fails against a held lock rather than blocking. I also need to check how `DeleteFileIfAbandoned` treats an error while it looks for the lock, since any doubt should leave the file in place.